On machines with no GPU render node, where OpenGL is only software, the web view paints slowly and uses extra memory. Drawing frames to the window also stalls the main loop, so typed keys lag. The app should pick the faster painting path on such machines automatically. It should still respect any setting the user already has in the environment.

Right now AppBuilder::build calls gtk_init_check straight away and leaves painting to the defaults. On a machine with no renderD node under /dev/dri, any OpenGL is software. There the web view goes through that OpenGL, and the window draws frames via the X server's surfaces. That holds the main loop for tens of milliseconds per frame. Both the toolkit and the web processes read the environment only once. So the choice has to go in before gtk_init_check and before any web process starts, and setting environment variables is the easiest lever. I'll set WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 and GDK_RENDERING=image with g_setenv and overwrite FALSE, so the user's own values still win.

Detection scans the directory given as dri_dir for a filename starting with "renderD". If the directory is missing or can't be read, the error_code ends the loop, and we treat the machine as having no render node. I'll take the path as a parameter, defaulting to "/dev/dri", so tests can point it at a temporary directory. A test should check that paint_on_cpu returns false when a renderD128 entry is present. It should return true for an empty directory, for one holding only card0, and for a missing path. A second test should check that choose_painting leaves already-set variables alone.